The sources are not laid out the way the project's formatter setting now wants them. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring this file, and the others, in line with that style so formatting checks pass and diffs stay clean.

In this file, `IsDigit` keeps its whole body on the signature line. Inside `RoundSpeed`, the declaration of `fraction` from `std::string_view(digits).substr(...)` runs well past a 100-column width. The other files show the same pattern: short bodies get expanded onto their own lines, and long statements break after the `=` with a continuation indent. So the target seems to be a column limit of about 100 and no single-line function bodies. I apply exactly that reflow here rather than hand-tuning names or restructuring the rounding logic. This is a whitespace-only change.

Behaviour must not move at all. The comparisons on `point` and `digits.size()` and the `fraction[0]` checks against '5' stay exactly as they are. There is nothing new to test. The existing rounding tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.